The load/unload leak check in `quorvex validate` reads heap usage through glibc's `mallinfo2`. It therefore builds only on systems with `<malloc.h>`, and the validator cannot run its Level 1 checks on Windows. Measuring memory growth should work on every supported system, counting allocations made by the plug-in module as well.

The Level 1 check, `LoadUnload100`, takes a heap reading after round 10 and another at the end, then compares the growth against `kMaxGrowthBytes`. Both readings come straight from `mallinfo2().uordblks`, so the check file pulls in `<malloc.h>`, which ties it to glibc. This header already holds the process-related pieces that differ per system and are implemented separately under posix/ and win32/. The heap reading belongs here too, as `HeapBytesInUse()` returning `int64_t`, which is why the header needs `<cstdint>`.

The Windows side has to add up what every module has allocated, because a plug-in DLL may use its own CRT heap. I should also check that the win32/ and posix/ sources both implement the function, since the build may not show a missing one until the symbol is linked. A test should confirm that the reading goes up after a large allocation and comes back down after it is freed, and that the leak check still reports growth for a module that leaks.